The download test fixture reaches into the bridge through a subclass that re-exposes protected members such as the download target path and byte counts. The bridge is being split so each kind of transfer owns its own state, and those members are no longer on it. The download tests should build a plain bridge and reach the download state through the bridge's public transfer objects, so they keep compiling and testing the same behaviour.

Today the download fixture defines DownloadBridge, a DeviceBridge subclass that reopens JsObject::downloadTargetPath, fileBytesExpected and fileBytesReceived with using-declarations. SetUp makes one, keeps a raw DownloadBridge pointer in m_downloads, and moves it into m_bridge. The device fixture it builds on has the same pattern for reply pointers, cancel flags and the local buffer. JsObject is becoming a facade over a private part plus one object per transfer kind. It has public accessors like fileDownload(), firmwareDownload(), programUpdate() and webTransfers(), and deviceFreeSpace() is now public. Those protected members are gone, so the using-declarations cannot compile. Keeping a test-only subclass to open the new objects' internals would just move the same coupling. The accessors are the intended way in.

So I drop DownloadBridge. SetUp constructs a plain JsObject, and m_downloads becomes a JsObject* taken from m_bridge. I add includes for file_download.h, firmware_download.h, program_update.h and web_transfers.h so tests can call into the objects returned by the accessors. DeviceBridge in the base fixture goes the same way. Every test that used m_downloads->fileBytesReceived and similar members still needs rewriting against the transfer objects. Those tests should still pin down the target path, the expected and received byte counts, and the removal of a partial map file on cancel or error.